The Newick node readers (the one-pass well-formed reader, the general reader, and the dispatcher that picks between them) can only build trees out of heap-allocated model nodes. We also want to read text directly into a compact tree, without first building model nodes and converting them. The readers should be able to fill either kind of tree and still produce the same shape, names, lengths and supports on every path. Callers that want model nodes, such as the support-field tests, should keep working once they say so explicitly.

Today read_well_formed, read_general and read_node_text take a Phylogeny_Node* and write straight into its fields: fill_leaf sets is_leaf and assigns the name, and fill_tail assigns support and length. That ties every reading path to the model's nodes. A compact tree keeps leaf names in its store and makes its nodes through the store, so a bare pointer can't reach it. I'm changing the readers to take a NodeRef plus a CompactStore*. A null store means model nodes, and a given store means a compact tree whose first node is `node`. Length and support then go through the reference's setters. Naming a leaf splits by kind: the model node clears and appends its name, and the compact one hands the name to store->name_leaf. New nodes come from a templated new_node that asks the store or allocates a Phylogeny_Node.

I could instead add a second set of compact-only readers, but that would duplicate the tokenizing and the fall-back logic and let the two drift. Keeping one set of readers that dispatches on the node kind keeps the one-pass and general rules shared. In fill_tail, the support must still equal the length when the support field is 1 or below. I now read the length once into a local, because I no longer read fields back from the node.

Every caller has to pass the store explicitly. That covers this support-field test, the reader-path tests and the shared check_reader_text helper, all of which pass nullptr to keep model nodes. The tests should still pin down that both paths agree on the dumped tree and that the chosen support field gives the classic supports. Comparing against a compact read probably belongs in a later test.